When the printer status screen is open and nothing has chosen a printer for the labels yet, starting a live show fills in a printer on its own. The screen does not reliably pick that choice up. Worse, the seller's next edit on the screen, such as changing orientation or media, writes the screen's stale state back and wipes the printer the live show just chose. The screen should show the printer the labels actually go to and keep it through later edits. A printer the seller clears on purpose must stay cleared.

The screen's model holds a LabelSectionState for each label kind (winner, box, packing slip). It probably loads this once and saves the whole section on every update. When the live show's print adapter refreshes printers, it writes a queue into the settings under printerKey for each kind that has none. The model still holds a null selectedPrinter, so the screen doesn't show it. The next update call persists the whole stale section, which probably overwrites the printer on disk with nothing. That is the bug: the model's copy and the stored settings drift apart, and the model wins by accident.

A blanket reload from settings before every update isn't enough, because an update that resets selectedPrinter has to win. The fix is for the model to react when the adapter or settings fill in a printer, reflecting it on screen (the test waits for this with eventually, since it may arrive asynchronously). I also want updates to write only what the seller actually changed, or merge the stored printer when the seller didn't touch it. I still need to check whether the adapter emits a signal I can hook, or whether the model has to watch the settings itself.

The test starts with no stored printer for all three kinds and a live show, then runs refreshPrinters synchronously. It checks that the winner setting is kQueue and that the screen shows kQueue for winner and packing slip. Edits to orientation and media must leave kQueue on disk for both, and the orientation must persist. Clearing the box printer must clear both disk and screen.